A split that overwrites an earlier set in the same folder has two gaps. First, when it finishes, or is killed at any instant, parts left over from the earlier run can still sit beside the new set, so a later join or a person reading the folder may pick up stray parts. Second, the split can report success before the folder's new names are durable on disk, so a power cut just afterwards could lose the names. The tests should require that the new set stands alone and that the destination folder is synced before the split reports success.

The host-level kill test already walks a table of instants: a write or flush on a given suffix, a part set aside, a part named, a part removed. For each instant it states which set survives: Untouched, EarlierRun, NoSet or NewSet. What it checks afterwards is that the bytes match, that `expectSplitsAndJoinsBack(8)` passes, and that the temporaries are still there with their content. Nothing stops leftovers of the earlier run, such as its higher-numbered parts, from lying beside a new set that joins back correctly. A join driven by the script would still work, so the current check never notices them. The new requirement is that when the new set wins, the folder holds exactly the new set's files under the "film.avi." prefix. I'll count those names in `s.dest()` and expect nine, with a message saying nothing of an earlier run is left.

The table also skips an instant in the set-aside phase. It kills while setting aside .099 and .001, but not .050, which is the name the earlier "remove" rows already touch. I'll add `{"setaside", ".050", NoSet}` between them. That covers a kill partway through setting aside a part that the earlier run and the new one may share. The expected outcome is NoSet, which matches the neighbouring set-aside rows once `.000` has gone aside. The rest of the table stays as it is, only reflowed.

For durability, the file already interposes `flock`, `linkat` and `renameat2` through extern "C" definitions that fall back to the raw syscall. I'll do the same for `fsync`. Before passing the call on through `SYS_fsync`, it runs `fstat` on the descriptor, and if that is a directory it records the device and inode in a global list. Comparing by device and inode, not by path, avoids questions about how the folder was opened or named. Plain file fsyncs are not recorded and pass straight through. A program that syncs with `fdatasync` or `syncfs` would not be seen, so the check pins down a plain `fsync` on the folder. That is probably what the split code should do anyway, but it still needs a look. The list is a plain global vector with no locking. That is probably fine while the split runs on one thread in the test, but I should check whether anything syncs from another thread.

The assertion fits in `ASecondSplitReplacesTheEarlierSetLinksAsLinksAndNothingElse`. I'll clear `syncedFolders` before `s.run()`, stat the host path of the destination, and expect its pair to be in the list. The test's comment will say the names are on the disk before the split reports them. The check does not prove the sync happened after the last rename; it only proves the folder was synced at some point during the run. Tightening that would mean logging renames too, which I'll leave for now.

Production code has to change to make these pass. The split probably needs to remove leftover earlier parts during its final phase and to fsync the destination directory after naming. I'll confirm how the commit path orders naming, removal and syncing before relying on it.

Other tests change alongside this one. They cover read-only earlier parts, a file made under the join's name in the meantime, waiting on another Brenvik's folder lock, and ini saves that put the file in place whole. This file only needs the new includes for `std::find`, `stat` and `std::vector`.